The JUnit report treats every error the same way. A test the bench could not judge (power, cables, server, a DUT missing from its slot, a timeout) and a test ended by an internal error of khbench both come out as one plain `<error>`. A CI reader cannot tell lab trouble from a tool bug. Bench trouble that did not decide the verdict is also lost from the report.

The JUnit output should keep the two kinds of error apart and list each test's bench warnings. It should also agree with the summary, HTML and exit status on the set of outcomes.

Right now `verdict_element` has a single `TEST_VERDICT::ERROR` case. It writes an `<error>` with the escaped reason as its message and the escaped RESULT line as its body. `suite_xml` adds to the errors count only for that one verdict. The enum now splits errors into `BENCH_ERROR` and `INTERNAL_ERROR`, and the old `bench_error` flag on `TEST_OUTCOME` goes away. This file then no longer compiles, and it has to say which kind of error it writes.

I'll let both verdicts share one case that still produces `<error>`, and add a `type` attribute set to "bench" or "internal". Tools that count `<error>` elements keep working, and a reader can still sort the errors. Inventing a new element name or folding the type into the message text would break consumers, or make them parse prose. For the suite's errors attribute I'll call the header's `is_error` rather than list both verdicts again, so a future error kind can't leave the count out of step. Failures and skipped keep their own tests. The `flakyError` / `rerunError` choice still keys only on PASSED, so a rerun bench error stays a `rerunError`.

`bench_warnings` is a new vector on the outcome. I'll write each entry as a repeated "bench_warning" property through the existing `property` helper, which probably escapes the value; that needs a look. An empty vector writes nothing.

Tests should check that each error kind gets its own type attribute and that the errors count covers both kinds. They should also check that several warnings make several properties, with XML characters escaped, and that a passing test with warnings stays a pass with no verdict element.